When an index is opened in shared mode and another workstation damages its header, the next read or write of that index reports a corruption error, which is correct. But it never gives the index lock back. From then on, every other workstation that tries to look at the index waits for that lock forever. Any operation that fails while checking the header must still release the lock, so that one bad header produces an error and not a hang for everyone on the network. A regression test should cover this.

Every public entry point follows the same pattern. `open`, `firstFrom`, `lastUpTo`, `insert` and `remove` call `begin(write)`, which takes the lock in shared use and re-reads the header. If `begin` returns a failed status, the caller returns it at once. `end()` is reached only on success, through an explicit call or, in `insert` and `remove`, through a local `Unlock` struct built after the check. So when `begin` gets the lock and then rejects the header, the lock stays held.

I'll add a small RAII type, `Index::Operation`, next to `begin`/`end`. Its constructor runs `begin` and stores the status. Its destructor always calls `end()`. Callers check `status()` and return it on failure, and the destructor releases the lock in both cases. I could have moved the `Unlock` guard above the check in the two writers and patched the readers by hand. But a single class means five call sites can't drift apart again, and it also replaces the ad hoc local struct. I'll make it non-copyable so the guard can't end up released twice.

Running `end()` after any failed `begin` is only correct if `end()` is harmless when `begin` failed before it got the lock. I still need to look at `end()` and at how `begin` fails on locking, and make it tolerate a lock it doesn't hold if needed. `containsKey` probably goes through `firstFrom`, but I should confirm that, along with any other direct `begin` callers. The test opens the table shared, attaches and selects the index, and overwrites the index's leading signature bytes through a second handle. It then calls `goTop`, expects a `Corruption` error, and asserts that the second handle can still `tryLock` at `ntx::kLockOffset`.